When a write-back row fails to reach the database, the only thing logged is the round's summary ("update errors 1!"). It does not say which table failed or what SQLite reported. A full file system or a damaged database can make every write fail, over and over, and today that shows up only as a bare error count. I want each failed write to log the table and SQLite's message and code. That line must come at most once a second per table, so a persistent fault cannot flood the log. The write-back tests should expect that line.

In the write-back tests, the row that fails produces no log line in its first round. The retry in the next round, still at the same clock second, produces only "3 update errors 1!". In `TypeTextsReplaceTheUsualOnes` the log holds just the too-small-budget line and the errors line. The test sink `wbSink` also asserts that every line carries "wbUpdateValuesToDb()", because the handler logs under the caller's name. The database module now reports a failed write itself through `DBInterf_LogWriteFailure`, and that line is written under its own source. So the sink has to exempt lines containing "Could not write to the table" from the caller check and keep the check for everything else.

The module rate-limits per table by monotonic second and counts the failures it did not report. In `FailingRowIsRetriedOnceThenDropped`, the first failure logs "3 Could not write to the table WB: no (19)". The retry within the same second is only counted, so the second round adds just "update errors 1!" after the earlier line. I want the test to pin this down exactly: one failure line, then the summary, in that order. That proves the retry was not told again. 19 is the constraint code, and "no" is the message the fixture's failing row gives. In the type-texts test the failure line falls between the budget warning and the errors line.

The per-table records live in the module and survive from one test to the next. A table name like WB, used earlier in the suite, could still be inside its second and stay silent. The module resets a record when `Log_LimitGeneration` changes, which happens on every `Log_ResetLimits`. So the fixture's `SetUp` should call `Log_ResetLimits` next to clearing `wbLog`. That is cleaner than faking the clock forward, which the module also treats as time passed when it goes back.

What I still need to check is the write-back handler: when the step fails, it should call the failure logger with its handle and table. I also need to see what happens in the case where no statement exists. There may be no SQLite message to report there, so I am leaving that test's expectations alone until I have confirmed it.